Several parts of the code base each carry their own little-endian byte packing: the BIFF spreadsheet writer has its own appenders and store helpers, the binary property writer has load/store loops, the compound-file directory code has its own getters and putters, and the cells value stream has another pair. They repeat the same shift-and-mask logic with slightly different names and signatures. I want a single shared little-endian facility that all of these use, with the output bytes unchanged. That way there is one place to get the byte order right, and new format code does not grow yet another copy.

Right now the BIFF writer defines Put8, Put16 and Put32 to append to a std::vector<uint8_t>, plus Store16 and Store32 to write at a raw pointer. Beyond those, it open-codes byte splitting in four places. The BOUNDSHEET position is built as a four-element array of shifted casts. closeRecord patches the SST length by writing out[recordStart + 2] and + 3 by hand. The NUMBER cell memcpys a double into a uint64_t and stores it as two 32-bit halves. The other files have the same logic under different names: StoreLE/LoadLE with a byte count, PutLE/GetLE, and Get16/Put32-style helpers that probably come from the CFB byte header. Each copy is small, but the copies drift, and a mistake in one would not be caught by the others.

I'm going to use one header, rtl/little_endian.h, with a namespace le. It provides two families. The Append* functions push onto a vector. The Store*/Load* functions work on a pointer at a fixed offset. That split matches how this file already works. Record headers and fixed-size bodies are appended, while cell records are written into memory grabbed from TkuvBiffBlocks and filled through a pointer. I could keep the local Put16 names and just forward them, but that keeps a second vocabulary alive for no gain. A single generic StoreLE(p, v, n), like the one in the writer file, loses the width in the type: the caller can pass the wrong byte count, and the casts become implicit. Fixed-width functions make each field's size visible at the call site.

Typed float and signed stores help here too. StoreF64 replaces the memcpy-into-bits dance for biffNUMBER, and it must produce the same eight bytes: the low 32 bits of the IEEE pattern first, then the high 32. PutUnits becomes a loop of StoreU16 over the char16_t units, low byte first as before. The closeRecord lambda can store straight into out.data() + recordStart + 2. That is fine because no append happens between taking the pointer and writing through it, so the vector cannot reallocate underneath it.

Some edge cases need care. The BOUNDSHEET position is an int64_t stream offset, and the old code kept only its low 32 bits. I keep that by casting to uint32_t explicitly before StoreU32, so the truncation is visible rather than hidden. In PutTableFont, font->Charset() goes to AppendU8. I need to check that its return type converts to uint8_t the way Put8 did, without new narrowing warnings. Values like 0x7FFF and 400 go through AppendU16 as literals, which is fine. In the writer file, the single-byte vaInt8 case becomes a plain byte assignment rather than a one-byte store, and int16/int32/int64 use the signed variants. Those must give the same two's-complement bytes as the old cast-to-unsigned path.

The header itself needs AppendU8/U16/U32, StoreU16/U32/U64, StoreI16/I32/I64, StoreF32/F64 and LoadU16/U32/U64, as the call sites across these files require. The CFB directory code drops cfb_bytes.h for cfb_sectors.h plus the new header. Whether cfb_bytes.h still has other users, or can go away, still needs a look. Any remaining local copies of this kind elsewhere are worth a search.

Since the output must not change, tests should pin down exact bytes. Round-trip tests alone would not catch a symmetric mistake, so golden bytes matter. For the header I want known vectors: StoreU32 of 0x11223344 gives 44 33 22 11; StoreF64 of 1.0 gives 00 00 00 00 00 00 F0 3F; negative values through StoreI16 and StoreI64 come out right. For this writer, a small workbook should compare byte-for-byte against output from the current code. It should include a NUMBER cell, a LABEL, a LABELSST long string spanning a CONTINUE, and the patched BOUNDSHEET offset. The DFM-style writer and the CFB directory entries should get similar checks, including the Extended conversion's ten bytes.